Copying a database into a new file goes table by table. Today the source of rows can only read and make ready the rows of whichever table is being filled at that moment. It cannot know in advance which tables come next or which preparer each one will get. So a reader thread can't start checking the next table and reading its first rows while the previous table is still being stored. We want a row source to be able to read ahead across tables during a write, to overlap that work.

At present WriteDatabase creates the relations planned for before the rows, then calls FillTable for each table in plan.fill_order. FillTable builds its own RowPreparer from the table's format, definition and slots, and hands it to the row source. That preparer is a local. It exists only while its table is filled, and nothing outside FillTable can reach it. A source that wants to prepare rows for table N+1 on another thread while table N is being written has no preparer for N+1 and doesn't know the fill order, so overlap is impossible.

My plan is to build every table's preparer up front, once all tables exist, keyed by table index. Then I tell the source, through a new optional callback in Options, the fill order and the preparers. FillTable takes the preparer instead of making one. The alternative is letting the source construct preparers itself. That would repeat Slots and make the source reach into the new file's table definitions from its own thread. Handing over ready-made preparers keeps the file's tables touched only by the writing thread.

The preparers are held by shared_ptr, because a source's thread may still be holding them after a write fails. If they were owned by the stack, an exception unwinding WriteDatabase would destroy them while they were still in use. The callback is optional, so existing callers keep working. The reader side, a thread that walks the order, will live in the other source file. A test should check three things: tables arrive in fill_order, each table gets the preparer for its own index, and an error while reading ahead still comes out through the write.